The test that checks an untouched new print solution puts a rectangle where it was designed only compares the printed ink's left, top and right edges. It ignores the bottom edge and never says how wide the outline is. So a shift along the bottom goes unnoticed, and the result depends on whatever default stroke the box gets. The test should pin down the box's full placement, all four edges, for an outline of known width.

Today the test adds one "Box" row of type OBJ_RECT at the designed rectangle (107, 34.25, 40, 20) with no outline settings of its own. It prints to PDF at 600 dpi and takes the ink box inside the QRectF(90, 20, 80, 50) probe area. Then it checks left, top and right against the designed rectangle to within 0.3. The bottom is never checked. The ink box is also the outer edge of the stroke, so the check quietly depends on the default line being thin enough for its half-width to fit in the tolerance. If that default changes, the test either breaks for no good reason or hides a real offset.

I want the stroke to be explicit. I set the row's reserve1 to "1" for a solid outline and reserve2 to "0.5" for a 0.5 mm width. A stroke is centred on the path, so the ink reaches 0.25 mm outside the designed edges on every side. I take those 0.25 mm off each side of the ink box to get the line's middle, and compare that to all four designed edges, bottom included, keeping the 0.3 tolerance. I could widen the tolerance on the raw ink box instead, but that would loosen the check rather than explain the offset.

The failure message should report the corrected left and top, so it matches what is actually compared. Adding the bottom check is the real gain: it catches a vertical scale or height error that the old three-edge check let through.